Several server test files each rebuild the same fixture. It starts a server with every native route enabled (PLENK_NATIVE_ROUTES=all), opens its live history database, and adds its own GET and JSON helpers. The royalty-groups test should use one shared fixture instead, so the setup lives in one place and cannot drift between files.

Right now the royalty test defines its own RoyaltyServer. Its constructor starts a ServerProcess with ServerOptions setting PLENK_NATIVE_ROUTES to "all", and it points a testing::SqliteFile at data_root()/live/history.sqlite. Its report() calls http_get on "/api/royalty-groups", expects status 200 and parses the body. The ads, optimizer and momentum tests each carry a near copy of this setup, and they are moving onto a common base in the support directory, testing::NativeRoutesServer, which provides the server, db, get, send and get_json.

I make RoyaltyServer inherit from that base and reduce report() to get_json("/api/royalty-groups"). The ServerOptions using-declaration and the explicit members go away, and the native_server header gets included. The shared get_json needs a check. The ads fixture's version also expected an application/json content type, so the royalty report may now be held to that too, and I should confirm the royalty route sends it. The existing royalty tests should pass unchanged through the base's server and db members.